The sheet converter draws file names with the PC font, but its font and code page 437 support now comes from the window frontend. The converter only rasterises into pixel buffers, so it should use a frontend piece that is not tied to windows. The header and implementation should follow.

Today this header pulls psf_font.h from platform/frontend/window and declares DrawLabel against pc::window::PcFont. The implementation leans on the same namespace for kGlyphWidth, kGlyphHeight and UnicodeToCp437, the last one through key_map.h. None of that has anything to do with a window. DrawLabel just blits glyph rows into an RGB buffer, and NameInCp437 maps code points. So I am moving these dependencies to the raster part of the frontend: psf_font.h under raster, the PcFont type and glyph constants under pc::raster, and UnicodeToCp437 from raster/key_rules.h.

Loading the font still reads a file, so LoadPsfFont and kDefaultFontPath stay in pc::window through font_file.h. Only the type they return changes to pc::raster::PcFont. The error message no longer repeats font_path and prints only the error text, probably because the error already names the file. I should check that before relying on it. A test should confirm that DrawLabel output is unchanged: centring, the '~' cut mark on names that do not fit, and clipping at the page edges.